The "Gekaufte Artikel" page of an address shows the articles bought on its invoices, but nothing lets the user export that list. Users need a "Liste EXPORTIEREN" button on the page that exports the current customer's purchased articles like the other text exports do.

Today GekaufteArtikelSeite has only the ListGrid, filled in Gezeigt from AddAllGekaufteArtikelInList for MyProg.Kundennr, and no buttons. The export dialogs live in a separate export UI area. Calling them directly from the page would tie the customer page to the export module. So I give the page a std::function exportieren that takes the customer id. The module registry sets it when it builds the page lazily, calling TextExportStarten with a new KundenArtikel kind. The button does nothing if the callback is empty. I keep the buttons in a map keyed by label, filled by KnopfReihe, and add a Knopf(text) accessor so tests can find and click them. That needs <map>, <string>, <functional> and a forward declaration of QPushButton.

The export needs its own query. I'm adding GekaufteArtikelAbfrage(id_k): invoice positions that are not text lines and have a positive quantity, grouped by article number, newest date first. The export dialog code still needs a look to handle the new kind. A test should click "Liste EXPORTIEREN" and check that the callback receives the current Kundennr, and that an unset callback does no harm.